The command-line tool's dump command, like the other commands, reads its own arguments by hand. Options behave differently from one command to another: dump takes --format=json but not --password=SECRET. Help is a hand-written usage string per command, and a usage error always points to the top-level --help rather than the command's own. Every command also has its own JSON string escaping, and the copies do not agree. I want dump to share one argument parser and help layout with the other commands, to validate --format up front, and to use the same JSON text escaping as the rest of the tool.

Today Run in dump takes the raw argument vector and walks it. --format and --password each take the next argument, or fail with "needs a value". Only --format also accepts the --format= spelling. --system sets a flag. Anything else starting with "--" is an unknown option. The first bare word becomes the path and the rest become table names. The format is checked against csv and json only after the loop, and every failure goes through UsageError, which tells the user to try the global --help. The usage text is a literal that repeats the synopsis by hand. A private JsonString escapes quotes, backslashes, \n, \r, \t and other control bytes. The compact command has its own JsonString, which escapes every control byte as \u00XX, so the same name can come out differently depending on the command.

The root cause is that each command reinvents parsing, help and escaping. Adding a helper to the old loop would fix the --password= gap, but help would still drift from what the code accepts. So I am moving dump onto CLI11, the same as info and compact. Each command gets a function that declares its positionals and options on a CLI::App. The synopsis is then generated from those declarations, and the prose in kDetails keeps only the description and exit status. I am adding one sentence to that prose: JSON numbers are written as in CSV.

The parsed values go into an Arguments struct: path, tables, format defaulting to "csv", system, and an optional password. The options bind to its fields by reference, and the returned closure runs later, after parsing. So the struct lives in a shared_ptr that the closure captures, rather than on Define's stack. Run then takes a const Arguments& and does the same work as before. The per-table header, the "# TABLE" separators, the JSON framing and streaming rows through ForEachRow all stay the same. The format check becomes CLI::IsMember on the option itself, and Run reads a single csv flag. Moving from an anonymous namespace to tessmark::cli::dump keeps Run and Define from clashing with the same names in the other commands, now that registration needs an externally visible function.

For escaping, I am dropping the local JsonString in favour of the shared JsonText from cli/json_text.h. JsonValue stays local because it has a dump-specific rule. Integers and floats are written in the engine's own formatting, as in CSV. Only nan and inf, recognised by an 'n' or 'i' in the formatted text, are quoted as strings, and everything else goes through JsonText.

Other pieces move with this. command.h's registration now takes the define function instead of a runner over a vector. The shared UsageError now takes the command name and returns its own usage exit code. main has to build subcommands from the registry, and the failure handling around each run now lives there. Run still catches open and password failures itself, so those keep mapping to kExitDamaged or kExitCannotOpen. One edge I want to check: a table name that begins with '-' used to be taken as a table name unless it started with "--". CLI11 may now read a single-dash word as an option.

Tests should cover the following. --format json and --format=json behave alike. --format xml fails as a usage error that points at "tessmark-cli dump --help". A missing FILE is rejected. --password=VALUE is accepted. Several named tables keep their order and separators. Table and column names containing quotes, backslashes and control bytes escape the same way in dump as in compact. nan and inf stay quoted in JSON output. dump --help shows the generated synopsis followed by the details text.